Following a command's effect on the queue's block names is slow on big queues. After every command the explorer walks every block of the queue and matches them by address against the blocks it saw last time. A single push onto a queue of a million blocks therefore costs a million steps. Copying a session also has to rebuild that address list. The names and stories told after each command (released or opened at the front or back, and clear's list) should stay the same. The work should only grow with what the command actually changed.

Today `BlockNames::follow` collects a `DequeBlock*` for every block view of the queue, then calls `kept_blocks` to find where the old `blocks_` and the new list overlap. It does this with `std::find` over the whole list, followed by a walk along the matching run. Names outside that run count as released at the front or back, and new addresses at either end get fresh numbers from `opened_`. Finally `blocks_` and `names_` are replaced wholesale. Every step is linear in the number of blocks, whatever the command did. The address list also forces `follow_copy`: a copied session's queue has different block addresses, so the `ExploreSession` copy constructor has to re-point `blocks_` at the copy.

The addresses are not really needed. Blocks only come and go at the end the command works at, and a command either opens blocks or releases them, never both. So the block count before, `names_.size()`, and after, `fields.nblocks` from `fields_of`, is enough to say what happened. If the count fell at the front, the first `before - after` names are released at the front and erased. If it fell otherwise, the tail from position `after` is released at the back, listed outermost first, so I fill it with reverse iterators. If the count rose, one new name per extra block goes to `opened_front` or `opened_back`. `opened_front` is spliced in reversed, because the last opened block is the outermost. The cost is now that of the change, plus the vector insert and erase at the front. That is still linear in `names_`, but it is a plain move of integers and no walk of the queue.

I considered keeping the address comparison but making it cheaper, for example by looking only at the first and last blocks. That still ties names to addresses and still needs `follow_copy`. Counting drops both the `blocks_` member and `follow_copy`, and the session's copy constructor can go back to the default. The header needs those declarations removed. `<algorithm>` is no longer used here, while `<cstddef>` and `<iterator>` are needed for `std::ptrdiff_t` and `std::make_reverse_iterator`.

Clear is the case to watch. It comes in as `Side::all`, and with a falling count it goes down the back path. That leaves `released_back` ordered back to front, and `names_` is already trimmed when the story is written. The old code printed the old `names_` front to back, so I rebuild that order from `released_back` reversed for the "clear released" line. If the count rises under `Side::all`, the new names land at the back. An equal count reports nothing, which matches the rule that a command never both opens and releases.

The same idea applies in the page's cost runs. Every block between the first and the last is full, so each block's first position follows from `len_in_head` and `BLOCK_SIZE`. There, too, the queue need not be walked. I also want a test there that checks, block view by block view, that each block's first element lies in the run covering that block, since the runs no longer come from the views.

Tests for this class should pin down four things. Names must persist and new ones must number upward across pushes and pops at each end. Multi-block pops must release in outermost-first order. Clear must list its blocks front to back. A copied session must go on naming blocks correctly after further commands, with no special copy handling. A test that drives a queue to many blocks would also guard the claim that a single command stays cheap.